On a busy machine, the handing thread of the message composer spends much of its time waiting. Every message handed in wakes a worker even when a running worker would take it next anyway, and each wake-up can cost the handing thread its turn. When it then waits for the oldest message, it may sit idle while a worker is slow to wake. I want messages handed back faster under load, in the same order and built the same way. A caller that only polls without waiting must still get every message built.

Right now `HandIn` pushes the entry and calls `m_workCv.notify_one()` unconditionally. `TakeOldest(true)` just waits on `m_doneCv` until the front entry is composed. `Work()` waits on `m_workCv` until there is work or a stop. So two things cost time under load. First, there is a notify per message, even when a busy worker will pick the entry up as soon as it finishes. Second, the handing thread blocks on a message that no worker has even started, while that thread is the one already running.

I plan to track how many workers sleep, as a new idle count in `Work()` that is raised and lowered around the wait. `HandIn` then notifies only when some worker is idle and the waiting entries outnumber the busy workers, since those are the entries the busy ones will not take next. In `TakeOldest`, when the caller waits, the queue is non-empty and `m_nStarted` is zero, the calling thread claims the front entry and composes it itself outside the lock. It then fixes the byte count and marks the entry composed. I prefer this to simply notifying more eagerly, because the code already treats the handing thread as a builder in the zero-worker mode. Building where the thread is already running avoids a wake-up altogether. The header comment on `TakeOldest` should say that a waiting caller may build the oldest itself.

The risk is in the sparser wake-ups. A caller that never waits never builds anything, so every message then depends on a worker being woken. If the wake condition is off by one, a message can sit forever with every worker asleep. The worst case is one message handed in at a time with all workers idle. There the waiting count is 1 and no worker is busy, so the condition must still fire. Helper processes go through the same workers, so they need the same coverage.

In the test I'll add two polled modes, one for threads and one for helpers. Each takes its message back only with `TakeOldest(false)`, yielding until it appears, right after handing it in, so the workers go back to sleep between messages. A small lambda shares the take-and-record step between the full-queue loop, the per-message poll and the final drain. The drain stops once all messages are taken, because polling can return null. The existing check still applies: after the drain nothing is left, the count matches `kMessages`, and the order and boundaries match the other modes. Each failed take is reported with the mode's name. The polled modes never exercise the self-build path.